A cell holding a very long value, such as a pasted hex payload of a million characters on one line, freezes the grid. Laying the whole text out to size the row can take about a minute. Every step a user takes on the grid should cost only what the cell actually shows, whatever the length of the text.

Today GridCellDelegate::cellHeight builds a CellTextLayout over the whole text at textWidth(width) and returns its height plus twice VerticalMargin. That makes every row-height query lay out every line of an unbroken million-character value. CellTextLayout is about to learn to stop at a maximum height and end the last shown line in "…". It will also lay out a long paragraph a piece at a time, so the cost follows the lines it shows. cellHeight has to pass that limit through. I am adding a maxTextHeight parameter that defaults to CellTextLayout::MaxHeight. Existing callers then get the bounded cost without edits, while a caller that wants a different bound can still give one. Because the default names that constant, the header now includes CellTextLayout.h and the .cpp no longer needs its own include. Capping the row height elsewhere would not help, because the layout would already have done the expensive work.

An empty text still takes one line. The width still counts as the cell as painted, within its column less the grid line. Tests should check two things. First, the lines a cell shows match a full layout truncated at MaxHeight. Second, loading, opening and scrolling a grid or search result with such values stays quick, whether the text is in a name, description, implementation or tag.